The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some long expectation lines run past the column limit. The tests should be brought in line with the formatter's output so that later edits produce clean, reviewable changes.

In this test file, "session/session.h" sits before the console and platform headers, and "console/update_check.h" comes after the platform ones. Neither is in alphabetical order. The EXPECT_EQ that checks whether IpHtmlPanel1's plain text contains "newer version" is also one long line, well past the width the other files are being wrapped to. This is style drift, not a behaviour problem. The same drift shows up across the session header and several other tests, so the sensible fix is to apply the formatter's rules everywhere at once rather than hand-tune each file.

The includes get sorted within their block. The long assertion wraps after the first argument, with the second aligned under it. No logic, expected values or test names change, so the only check is that the suite still builds and passes unchanged. If the header order turns out to matter, a compile failure would show it, but that seems unlikely.